Several simulator modules each carry their own private copies of the same two helpers: one reads a fixed-size text field that may lack a terminator, and one writes text into such a field. The copies have already drifted apart. One writer takes a C string, another takes a std::string, and copying one table field into another goes through a temporary string each time. The camera simulator should read and copy these record fields with the project's shared table-field helpers, as its sibling modules do, without changing any text it reports or stores.

In this file, two templates sit in the anonymous namespace. `set_text` writes a C string into a `char[N]` with `snprintf`, so the result is always terminated and truncated to fit. `text_of` builds a `std::string` from a field using `strnlen` bounded by N, so it copes with a field that fills its array with no terminator. They are used in three ways: to build keys and values for `WebParams`, to feed the bytes of `ip_addr` into `identity_seed`, and to copy record fields into other records. The copies happen in `status_of` (ip_addr, ddns) and in the camera list answer (ip_addr, model, fw_version). Each copy builds a `std::string` only to pass its `c_str()` back into `snprintf`.

The neighbouring modules have the same helpers with small differences. One takes `const std::string&` and another takes `const char*`. The zvdb platform layer, through `platform/zvdb/table_forms.h`, probably offers a common set: `zvdb::set_text`, a `field_text` reader, and `copy_field_text` for field-to-field copies. So the plan is to drop the local templates, include that header, and pull in `zvdb::set_text` with a using-declaration. Some calls to `set_text` may remain elsewhere in the file, so the name has to keep resolving.

`field_text` is used where a string_view-like value is enough. The range-for in `identity_seed` and the assignment into the `WebParams` map both work from it directly. The tuple in `web_key` holds `std::string`, so each element needs an explicit `std::string(...)`. Field-to-field copies go through `copy_field_text(dest, sizeof dest, src)`, which drops the temporary string. I could keep `text_of` and only swap the writer, as one sibling module still does. But then this file would keep a reader the shared layer already provides, and the point is to stop the copies drifting.

The edge cases are the ones the old helpers handled. A source field with no terminator must still give exactly N characters. A copy into a smaller destination must truncate and terminate, as `snprintf` did. I still need to confirm that `copy_field_text` bounds its read by the source array's length and guarantees a terminator at the given destination size. I also need to confirm that `field_text` stops at the first NUL the way `strnlen` did. If it does not, web parameter keys and the identity seed would change. Because the destinations here are real arrays, `sizeof` gives their full size, but a pointer destination would silently break that.

Elsewhere, the other simulator modules should move to the same helpers in the same way. Where `zvdb::set_text` takes a C string, callers that passed `std::string` now need `.c_str()`. Where a writer built a string by concatenation, formatting straight into the field is simpler. The leftover `text_of` in the setup module can go later, once its callers are converted.

A test should pin down the observable text. That means the status record's ip_addr and ddns, and the list entries' ip_addr, model and fw_version, for a connected camera. It should check that the identity-derived values stay stable for a given channel and address. It should also check that a web parameter set and then read back by page, HTTP name and key round-trips. Finally, it should cover a field filled to its full length with no terminator, and a source longer than its destination, to confirm the truncation matches the old behaviour.